Reviewing a long game is slow. Each move that leaves the known shortest way costs a bounded search, and so does each letter tried when looking for a better move. A player who wanders back to a position seen earlier, or who makes the same slip again, pays for the same search again. On the 200-move benchmark games this repeated work adds up. The review should give exactly the same moves-left counts, slips and better letters as it does now, but it should stop searching positions whose distance to the goal it has already worked out earlier in the same game.

ExactReview keeps two things: Path, a shortest way from the current position with its next step last, and the MovesLeft history in the review. Start solves the starting board once. After that, Next checks the move played. If it matches the end of Path, the step is popped and the count drops by one with no search. Otherwise FindSolutionWithin runs with a bound of left - 1. If it finds a way, that becomes the new Path. If it finds none, the move is a slip: left + 1 is recorded and the reversed step is pushed onto Path. The better-letter search works the same way. For every letter ahead of the one the known path gives, it makes the step and runs a bounded search at left - 1. Neither part remembers anything, so a position reached twice, or a slip tried both in play and as a candidate letter, is searched from scratch each time.

Every distance the review settles is exact. A move changes the distance by exactly one, so "found within left - 1" means left - 1 and "none within" means left + 1. That lets me keep a map from position to its fewest moves for the whole review. I record a distance wherever one becomes known: at Start, on every closer move (I'll put that in a small helper that both the path-following case and the search case call), on every slip, and for each letter tried in the better-move search, whether it succeeded or failed. A board has at most 16 cells and each tile fits in four bits, so the board packs into one 64-bit key with no collisions. A plain unordered_map is then enough, and I don't need a hash over the board itself.

Lookups only skip work where the answer is fully decided. In Next, a known distance of left or more means the move is a slip, so the search is skipped and the slip is recorded as before. If the known distance is smaller than left, I still search. The map holds no path, and Next has to rebuild Path for the following moves. I could store whole paths, but that costs memory for every entry and only saves the cheaper case. The searches that hurt are the ones that prove no way exists within the bound. In the better-letter loop, a known distance greater than left skips that letter. Any other known distance means the letter is the better one, and I can return it right away because no Path is needed there.

Some things need care. The key assumes a single board shape per review, since cells are packed without the column count. That holds because the map lives inside one ExactReview. A slip followed by a move back lands on a position already in the map at its true distance, which is correct. A cancelled search records nothing, so a cancellation never leaves a distance in the map.

Other work goes with this. The bounded single-pass search gains a mode that visits children in order of smallest estimate first, so it reaches a goal at the bound sooner. The deepening solver keeps its fixed order so its solutions don't change. The benchmark also reports per-thread processor time next to wall time, so a busy machine doesn't distort the comparison.

Tests should check that reviews come out identical with and without the map: the MovesLeft sequence, each slip's move number and better letter, and, as the benchmark already checks, ExtraMoves equal to twice the number of slips. I also want cases where a player returns to an earlier position, repeats the same slip, and plays a letter that was already tried as a candidate. Those cases exercise each lookup branch.